Several source files in the code-table tool and its tests do not match the project's formatting style. They have lines longer than the column limit, a one-line if/else, and misaligned trailing comments. One test includes its own header in the wrong place. The code should be reformatted so it matches the formatter's output and the style check passes. Behaviour must not change.

In BuildCodeTable, the one-letter case puts the "too long for one-letter code" failure and the push into letterBlocks on the same lines as their if and else. The "has more than 2000 candidates" failure message also runs past the column limit. Similar long lines appear in the table builder tests, the benchmark's lookups_per_second counter, and the command-line Build and main functions. The trailing comments in the checker test are all padded out to one column well past where the formatter aligns them, and the text_table test includes its own header among the others instead of first. This is probably just formatter drift, not a logic problem.

I'll apply what the formatter would produce rather than hand-tuning line breaks, so later formatting runs stay stable. In the builder, the conditions, the message strings and the order of fail and push_back must stay identical, and the line breaks must not change anything that is evaluated. No new tests are needed. The existing builder, checker and text-table tests should still pass unchanged, and a clean run of the formatter check over these files is what confirms the change.